The program copies and moves files into folders that may sit on a memory card, and a card refuses some file names and file sizes that an ordinary disk accepts. The test file system can fake a full disk, a locked folder, cross-device moves, short copies and a missing trash, but it cannot fake a card. So there is no way to test how the program behaves when a target would refuse a file unless a real card is plugged in. Tests need to be able to make every target folder follow a memory card's rules.

FaultyFileSystem wraps the real disk in disk_ and adds faults through public fields and hooks. The real PosixFileSystem is gaining WouldRefuse, which checks a file's name and size against the rules of the volume that holds its target folder. It works out that volume through VolumeKindOf(FolderOf(target)) and passes the name and size to RefusedOn. The fake needs the same call. Unless a test asks for otherwise, it should hand the call to disk_, so existing tests keep seeing what the real disk says. When a test sets a volume kind, the fake applies RefusedOn with that kind to the last part of the target path. I am reusing RefusedOn instead of adding a list of refused targets like trashRefuses. That way a test checks the same rules the program uses in production, and does not depend on a list a test author made up. The field is a std::optional<VolumeKind>, so "unset" clearly means the folder's own rules. I should check that <optional> is included. If the target has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used as the name. That matches the real version.

The comment above the class should list this new fault. A test should pin down two things. First, with a memory-card kind set, a name or size that RefusedOn rejects gives back its error code, and the program handles it before or instead of writing. Second, with the field unset, the answer matches the real disk.